Switching the charset of an open document in the editor always throws away the whole undo history. The code page is reinterpreted over the same bytes, and every earlier edit becomes impossible to undo. For a user who flips a file between code pages to see which one reads right, that is a nasty surprise. We want a charset switch that acts as an ordinary edit. One undo takes it back together with its code page, redo replays it, and the history before it stays. The existing plain charset setter should keep behaving as it does now.

Today `Ted::setCharset` does the whole job inline. It records `m_charset` and works out the new code page with `codePageOf`. If the code page differs, it saves the caret as line and column plus the first visible line. It then takes `contentBytes()`, switches `setCodePage`, reloads the same bytes through `setContentBytes` and calls `SCI_EMPTYUNDOBUFFER`. After that it restores the caret and scroll, and restores the modified flag if the document was clean before. Finally it updates the font, size and status text. The undo buffer is emptied because its entries hold glyphs decoded under the old code page. Replaying them under the new one would put in the wrong characters.

That reason for dropping the history only holds if the code page can't move together with the history. The fix is to let undo and redo restore the code page at the right moment. I keep `setCharset` as it is, including the buffer reset. I split its pieces into a `redecode(cp)` that does the byte round-trip and caret restore, and a `showCharset(name)` that sets `m_charset` and the label. The new `setCharsetUndoable` opens an undo group and runs `redecode`, so the reload goes into the history as an edit carrying the new glyphs. It then adds a container action with `SCI_ADDUNDOACTION` and a fresh token, and closes the group. A map `m_charsetSteps` keys each token to the before and after charset names. An `SCN_MODIFIED` handler in the constructor looks for `SC_MOD_CONTAINER` and calls `charsetStepReplayed`. That function sets the code page to the "before" name on `SC_PERFORMED_UNDO` and to the "after" name otherwise, then updates the label.

I could have stored the old code page on the side and re-run a full redecode on undo. That would fight Scintilla's own replay of the content edit. Using a container action keeps the content and the code-page switch in a single step. The ordering matters here: the marker sits after the reload inside the group. On undo it is replayed first, so the old code page is back in place before the old glyphs return. On redo the reload comes first and the marker follows. I should confirm that Scintilla replays group members in that order, and that `setContentBytes` really records undo rather than clearing it.

Edge cases. If the requested charset maps to the current code page, nothing goes into the history and only the label changes. The non-undoable `setCharset` must now also clear `m_charsetSteps` when it empties the buffer, or stale tokens pile up. Tokens only ever count upward, so an old one can't collide with a new entry. An unknown token is ignored. The comment in the header says the step joins "whatever edit group is open". I'm counting on `beginUndoAction` nesting cleanly, which probably needs a check. The modified flag isn't restored on this path, which is right because the switch is now an edit.

Beyond this file, the header needs `<map>`, the new private members and the declarations. `CdreamEditor` needs a `SetCharsetUndoable` forwarding to the active tab, plus the matching method on the interface it overrides. Scripts and menus can then pick which behaviour they want.

A test should open a document and make an edit, then switch charset undoably. It should check that the bytes are unchanged and the glyphs and label are new. One undo should bring back the old code page, label and glyphs. A second undo should remove the earlier edit. Redo should reapply both steps in order. It should also check that the plain `setCharset` still empties the history and keeps a clean document unmodified.